The idle pause inside fg_wait_input can run longer than the loop's own tick. A caller that asks for a long wait delays the timer tick past its due time. Callers are then stuck with short fixed pauses and frequent polling. The idle pause should end no later than the tick falls due, so callers can ask for longer pauses without delaying ticks.

Today fg_wait_input returns 1 at once if quit is set or something is posted. Otherwise it passes ms straight to the driver's WaitInput, or sleeps for it. Nothing compares the wait against fg_toolkit.tick_period and last_tick, so a long pause can carry past the tick. I'll factor the clamp into a separate fg_input_pause_ms so it can be tested without a driver. It returns 0 for ms <= 0. It returns ms unchanged when tick_period <= 0. Otherwise it returns the smaller of ms and period minus time since the last tick, and 0 once the tick is due. If last_tick is ahead of now, I treat the elapsed time as 0.

The test sets tick_period and last_tick against fg_time_ms and checks rows: no period, a period longer than the wait, a partly elapsed period, exactly due, overdue, and a negative ms. The real clock keeps moving while the rows run, so I allow ten milliseconds of slack below each expected pause. The test first waits for the clock to pass 100 so that now minus 60 cannot wrap. It resets both fields at the end so later tests are not affected.